The main calculator window holds its outer size, frame included, at a fixed value. It re-checks that size on resizes, on moves (a window manager often reports the frame late) and on state changes, and it waits out the stale enlarged frame after a restore. All of this is wired into the main window class and tangled with its record of its normal place. Other windows, including ones with different borders, should be able to hold their outer size the same way without copying this fragile code. The main window must behave exactly as it does now.

Right now Form1 does all the work itself. applyResizeRule runs from resizeEvent, moveEvent and changeEvent. It does nothing while the window is minimised, maximised or full screen, or while frameKnown says the frame is still unsettled. Otherwise heldClientSize takes the frame thickness, the gap between frameGeometry and size, and subtracts it from OuterSize in pixels. The window is then resized, height first and then width. frameKnown relies on two members. m_enlargedFrame is captured at restore. m_normalFrame is saved in rememberNormalPlace. The frame counts as unknown while it still equals the enlarged one and differs from the last normal one. rememberNormalPlace repeats the same visible, normal-state, frame-known and held-size test before it stores geometry.

None of this is specific to Form1, apart from the OuterSize constant and the place record. I am moving the outer-size rule into its own object, HeldOuterSize, built with the widget, a border kind and the target outer size. Form1 will keep only what is its own. It calls awaitNormalFrame at restore in place of saving m_enlargedFrame, and it still places the client area from m_normalPlace. It calls hold() for other state changes and asks standsAtHeldSize() before it records the normal place. The Border parameter, given as Sizable here, suggests the helper can serve windows with other borders. I would rather pass that in than hard-code it, so the frame guess can differ per border.

resizeEvent and moveEvent will no longer call the rule directly. The helper has to catch those events itself, probably through an event filter on the widget, and I still need to confirm that. Order matters here. The helper should apply its resize before Form1's rememberNormalPlace reads standsAtHeldSize in the same event, or a passing size could be recorded. The states that skip the rule and the stale-frame case after restore must carry over unchanged. So must the two-step resize, height first and then width. The header loses the three private methods, QMargins, and both frame members, and gains a forward declaration and the pointer member.

A test should cover four cases. A resize to any other size snaps back so that the frame plus client equals OuterSize. A move that reports a new frame fixes the client size. After maximise and restore, the window returns to its old place, and no resize is judged against the enlarged frame until the normal frame appears. m_normalPlace is updated only while the window stands visible and normal at the held size.